The evaluation form TF_AuswertungVeMo exposes its trip filter as a plain public member. The driver views, the report code and the tests all read it, and because it is public any of them could also change it behind the form's back. Only the form's own handlers should set the filter: the combo boxes, the date pickers, the km fields and the reset. Outside code should still be able to read the current filter exactly as it does now. The goal is that nothing outside the form can change what the form has set, and that every search keeps behaving as before.

Right now `filter` is a public `evaluation::TripFilter` on TF_AuswertungVeMo. It sits next to `gDateFromText` and `gEvalView` under the comment about state read by the driver views and the reports. Inside the form, many places write into it. `FillComboBox` sets `gFilterVehicle`. `ClrFilter` hands the whole thing to `ClearFilter`. `cbBemerkungChange` maps the combo text to a `RemarkChoice`. The date check boxes and pickers set `gFilterDateFrom` and `gFilterDateTo`. `kmExit` receives `gFilterKmFrom` and `gFilterKmTo` by reference. `connectHandlers` binds each combo box except `cbBemerkung` to its optional fragment. `TabFahrten` passes the filter to `TripReportQuery` and to `m_trips->fill`.

Outside the form, the driver-view code only reads it. `rangeOf`, `Tab1Fahrer`, `TabTagFahrer` and `TabFahrzeuge` read the dates, the driver, the vehicle and the sample flag. The tests read `gFilterKmFrom`, `gFilterVehicle` and `gFilterFrom`. Nothing outside the form writes to it. That means a read-only view costs the callers nothing, while the form keeps sole control over changes.

I'll move the field into the private section as `m_filter`, beside `m_dialogs`, `m_clock` and `m_trips`, which matches the naming already used there. In its old public spot I'll add an inline accessor `filter()` that returns a const reference. I considered two alternatives. A per-field getter would bloat the header and force every caller to change more than it needs to. Returning a copy would be wasteful for a struct that holds several optionals and dates, and the callers only read a few fields right away. A const reference keeps the outside code almost the same: `form.filter.x` becomes `form.filter().x`.

Inside the form, every use switches to `m_filter`. The tricky spots are those that keep a reference into the member. The `onChange` lambdas in `connectHandlers` capture `&fragment`, and `kmExit` takes `int& bound`. Both must point at the real private storage, not at anything reached through the accessor. Since `filter()` is const, taking a non-const reference through it would not compile, so the compiler will flag any place I miss. The form owns the member and outlives its own connections, so the captured references stay valid just as they do now. In `cbBemerkungChange`, the conditional chain needs re-indenting to match the longer name.

`TabFahrzeuge` has a local `VehicleKmFilter filter`. It doesn't clash with the member function because it is reached through `form.filter()`, but I'll read that function carefully so the local and the accessor don't get mixed up. Other readers of `filter` elsewhere in the project, probably the report code, still need a look. Any of them that writes to it will now fail to build, which is exactly the point.

The behaviour should be identical, so the existing tests are the check. They still need to pass after switching to `filter()`. The odometer test shows a refused non-integer bound leaving `gFilterKmFrom` at 0, and it shows 900 once Return accepts the bound. The Verwerfen test shows `gFilterVehicle` kept and `gFilterFrom` reset to `std::nullopt`. Together these confirm that the handlers still write through to the state the accessor exposes.